When indexes are updated after a table's pages change, the code that finds changed pages visits every page twice when it is owned by the table both before and after the edit. That is the usual case. Each such page gets compared and searched twice for no benefit. Change-detection should look at each owned page only once, so large tables are not paying double cost on every update.

In updateIndexes I build the set of changed pages from ownedBefore and ownedAfter. Both are sorted lists of page numbers, which the binary_search calls already rely on. The current loop walks both lists in turn and runs the same test for each page. The page counts as changed if its bytes differ, or if it is missing from either list. A page present in both lists gets that test twice, including samePage and, when its bytes match, two binary searches each time. The std::set hides the duplicate insert, so the result is right, but the work is roughly doubled in the common case.

I'll merge the two sorted lists with std::set_union into a single vector, which needs the iterator header for back_inserter. Then I test each page once. Since the lists are sorted and hold no duplicates, the union visits each page once, and the resulting `changed` set is the same as before. Deduplicating through a std::set first would cost more than a linear merge.

Edge cases are pages in only one list, which still count as changed, and both lists being empty, where the early return still fires. A test should check that `changed`, and so the index updates, match the old behaviour for pages that join, leave, or change bytes.